Engine exports can only reach a single engine found globally, so there is no way for JavaScript to call methods on objects it holds by handle. Supporting that means an engine kind must be able to find its owner and report a miss from the call's arguments, and the live play kind has to keep working after the switch.

Right now an engine kind's Find takes no arguments and Missing takes only an Napi::Env. That works when the owner is global, as with LivePlay, which asks EngineManager for CurrentLivePlayEngine. A handle-based kind has to read info[0] to find its object, and on a miss it should answer the export row's own failure value, which it gets through RowOf(info). So both hooks now take the CallbackInfo, and OnEngine passes info to each. I am widening the contract rather than adding a second code path for handle kinds because that keeps OnEngine generic.

LivePlay has to follow the new signatures. Its Find ignores the argument. Its Missing still logs the same line and still answers -1, now using info.Env(). LivePlay defines no kFirstArg, so FirstArg falls back to 0 and its arguments are still read from info[0]. A test should confirm that live play calls made without an engine still return -1. It should also check that a handle kind with an unknown number answers the row's failure value.